The field catalogue labels cross-section dimensions with the wrong SI unit. In SI input these values (diameters, widths, depths, wall, flange and web thicknesses) are millimetres, but the catalogue says metres. This covers the eight elastic dimensions d0 to d7, the AISC pipe wall thickness on the elastic record, and the shape and thickness values on nonlinear records N1, N2 and N3. Anyone reading or converting input from the catalogue gets sizes off by a factor of a thousand. Please make these fields report millimetres, leaving genuinely metre-valued fields and the stress fields as they are.

Each catalogue field is built with a helper such as real or carriedReal that takes a name, an English unit, an SI unit and a description. For section geometry the English unit is kIn, which is right, but the SI unit is kM. Inches pair naturally with millimetres. Metres are the SI counterpart of feet, which this record family probably uses for lengths and elevations. So every section dimension is labelled in metres when SI input gives it in millimetres.

The affected fields fall into clear groups. In dimensions(), d0 through d7 feed records C and E. On the elastic record keyed by "isNonlinear = 0" there is pipeThickness. In nonlinearN1 there is equivalentDiameter. The N2 record has externalWidth, externalDepth, externalDiameter, voidDiameter, cornerChamfer, webThickness, flangeThickness, casingDiameter, casingThickness and steelDiameter. In nonlinearN3 there is steelThickness. All of them are section sizes measured in inches in English units, so all of them should carry millimetres.

The fix is to change the SI unit argument on those fields from kM to kMm and touch nothing else. I prefer this to adding a scale factor or a special case in whatever reads the catalogue. The catalogue is meant to be the single declarative statement of each field's units. Patching a consumer would leave the declaration wrong for every other reader, whether that is documentation, echo output or a converter. Before doing this I need to confirm that kMm is defined next to kDeg and the other unit constants with exactly that spelling. If it is not, I add it there, in the same string_view form as its neighbours.

The main edge case is keeping the edit narrow. kM is probably still correct for true lengths elsewhere, such as pile length, depths or spacings in other records. A blanket replacement of kM would corrupt those. I also leave the kPsi/kKpa fields alone: equivalentModulus, concreteStrength, casingModulus, casingYield, steelModulus and steelYield. The integer and carried-integer fields have no units and are unaffected.

The carried fields need equal care. d1 and d3 through d7 are built with carriedReal and are described as echoed. Even so, their units show up wherever the catalogue is listed, and a mismatch between d0 in mm and d1 in m would be confusing. I give them the same unit as the active fields. I should also look at any code that turns the catalogue's unit pair into a conversion factor. If something computes in-to-m as 0.0254, it will now compute in-to-mm as 25.4, and any values that were compensating for the old label would then be double-corrected. I need to check any generated documentation or stored reference output that lists these units, because it probably needs regenerating.

A test should look up a representative set of fields and assert that the SI unit is mm and the English unit is in. That set should include d0, a carried dimension such as d5, pipeThickness, equivalentDiameter, one N2 field such as casingThickness, and steelThickness. It should also pin a true length field elsewhere to metres, and a modulus field such as steelModulus to kPa, so an overbroad edit gets caught. If unit conversion is driven from the catalogue, a round-trip check that 1 in becomes 25.4 mm for a section dimension would guard the factor too.